The graph travel page (travel, Euler and Hamilton lines, colouring, shortest paths, spanning trees) cannot be translated. Its tab title, tool buttons, run buttons, labels, status hints, undo descriptions, error boxes and step reports are fixed German text. The step report is also built by gluing sentence fragments together, which no translator could render properly. The page should go through the application's translation machinery like the other pages. Every message should be a whole sentence a translator can reorder. The buttons must stay readable when a translated caption is longer than the German one.

Right now nearly every visible string on this page is a QStringLiteral. That covers the tab captions passed to TSeite, the tool-button tooltips, the run-button captions, the labels, the mode hints in TabSheetGraphReiseShow, and the undo descriptions handed to bearbeitung.festhalten. The messages "Es gibt keine Verbindung" and "Es gibt keine geschlossene Hamiltonlinie" sit as file-level constants in the anonymous namespace. None of these can reach a translator. The other pages are being switched to tr() at the same time, so this one should match.

Most of the work is a plain swap of QStringLiteral for tr(). I will drop the two file-level constants and call tr() where the message is used. A QString built once in the anonymous namespace would probably be created before any translator is installed, and it would not follow a language change either. The empty `leer` string can stay as it is.

Two spots need more than a swap. First, the demo tooltip is built as "Demonstration " plus the caption. I will change it to tr("Demonstration %1").arg(caption) so a language can place the name wherever it needs to. Second, schritteMelden builds its report from pieces: the method name, " brauchte ", schritteText, " (je Schritt ", and then a caller-supplied German fragment. That cannot be translated and still read well, because word order and plural depend on the language. I will replace the const char* fragment with a bool `kanten`. The function will then pick one of four whole sentences, covering edges or queue pops in singular (schritte == 1) or plural, each with %1 for the method and %2 for the count. Dijkstra passes false and the spanning trees pass true. Qt's %n plural form would be the more idiomatic choice, but explicit singular and plural sentences keep things simple and readable for a translator. I still need to check whether schritteText has other callers before deciding what happens to it. The method name stays untranslated.

Some messages come from plain C++ code that has no tr(): keineEulerlinie and TSpannbaum::nichtZusammenhaengend. For those I will use the `uebersetzen` helper from lib/uebersetzung.h with the contexts "graphReise" and "TSpannbaum". I need to check that these contexts match what the extraction tooling records for those strings. Otherwise the lookups will silently fall back to German.

Layout is the other concern. The four exact-search pairs sit at fixed x positions 320, 440, 544 and 656, each 81 wide. A longer translated caption would be clipped. I plan to measure the caption and the demo text with the page font's QFontMetrics and add padding. A pair stays at 81 wide unless the text needs more, in which case it widens. Each later pair starts at the larger of its usual x and the previous pair's right edge plus a gap, so German keeps today's layout. The greedy row already sizes itself this way. I can't rule out that a very long translation pushes into the area near x 768, where the length labels sit. I will accept that risk for now and note it.

For tests, I would pin down that schritteMelden produces the singular sentence for exactly one step and the plural otherwise, for both the edge and the node variants, with the name and number filled in. I would check that German button geometry is unchanged. I would also check that a long caption widens its pair and shifts the following pairs right without overlap.